The landmark projection fills four views per frame: plain and mirrored, in the live body space and in the calibrated one. It shares work between them, copying the mirrored view from the plain one and reusing image positions across spaces. Nothing checks that this sharing gives the same result as projecting each slot on its own, whichever view is asked for first. A drift of even one bit could change a zone decision depending on request order. I want a test that makes such divergence fail loudly, covering the synthesised head and unusable or out-of-frame landmarks.

Today `project_landmarks` takes the runtime, the tracking frame, a body frame, whether that frame is the live body, and whether the view is mirrored. It returns a reference into `runtime->projections`, guarded by `projection_ready`. The one existing test in this area, FilledOncePerFrame, checks that slot 16 of the mirrored view equals the left wrist of the plain view. That is a single slot, in a single request order, compared with ordinary equality. It does not show that the shared path and the direct path agree everywhere.

The risk is a shortcut that is almost right. The mirrored view might be derived from the plain grid by a different expression than the plain view uses. The second space might reuse image positions computed under other conditions. The head slot might be synthesised on one path and not the other. Any of these would pass a tolerance check and a single-order test, yet change a zone boundary decision depending on which consumer asked first. So the check has to be bit-exact and cover every request order.

For the expected values I write a per-slot reference inside the test. It picks the source landmark through `mirror_landmark` when mirrored. For `head_landmark` it averages ears 7 and 8 when both are `landmark_usable`, taking the lower visibility, and otherwise falls back to the nose, pose 0. It multiplies x by `frame.aspect`, maps through `to_body_space` with the view's body frame, and flips grid x as 9 minus x for the mirrored view. Usability comes from `landmark_usable` on the chosen landmark. Reusing the engine's helpers keeps the reference honest about the definition without copying the sharing logic I want to test. I compare floats by copying their bits into `uint32_t`. That way a NaN matches a NaN and no ULP slack hides a reordered expression.

The inputs have to reach the awkward cases. I use two distinct, slightly rotated body frames, `runtime->body` and `runtime->calibrated_body`, so the two spaces really differ. I use a non-trivial aspect. Landmarks come from a small fixed-seed generator, so the run is deterministic, with some coordinates just outside the unit image. Pose 3 gets a NaN x. I run the ears twice: once with visibilities I expect to count as usable, and once with ear 8 at 0.55, which is probably below the usability threshold, so the head falls back to the nose. I should confirm that threshold.

For each ear case I walk all 24 permutations of the four views with `std::next_permutation`. Before each ordering I clear `projection_ready`, so the first request in the order is the one that computes from scratch. Entry bit 0 means mirrored and bit 1 means the live body space. I assert that the returned reference is `&runtime->projections[entry]`, which pins that layout. This needs `<algorithm>`, `<array>`, `<cstdint>`, `<cstring>` and the tracking body header for `BodyFrame` and `to_body_space`.

Mismatches are counted over every slot, view and order. Only the first one is reported, naming the entry, the slot, which entry was asked first, and whether the head came from the nose. A final expectation then requires the count to be zero. This keeps a systematic break from flooding the output while still pointing at where it starts. The test pins down that the shared views are indistinguishable from direct projection in every order. It does not restrict how the sharing is done.